The session layer includes and builds the dialogs' message box type itself, so it depends on the dialogs module just to own one window. The session should no longer need the message box type. The box must still live as long as the session, be registered as a window and be translated once.

Today Session::messageBox() lazily makes a MessageBox, calls registerWindow on it, and runs ApplyLanguage when the state's language is not German. It then returns a reference. That is why the header forward-declares MessageBox and the source includes dialogs/MessageBox.h. The session points back into a dialog module that already depends on the session. I can keep ownership and lifetime in Session but store the box as a plain QWidget. A nullable const getter replaces the lazy one, and a method takes the finished box, registers it and translates it. ShowMessage in the message box module then creates the box when the getter returns null and hands it over.

A factory std::function, like the existing beforePass_ and afterPass_ members, would also work. But that needs someone to install it before first use, while letting the only caller create the box is simpler. The cost is a static_cast back to MessageBox in ShowMessage. That cast holds only as long as nothing else adopts a different widget, which the header comment does not note. Adopting a second box would replace the first. Tests should check three things: the first ShowMessage creates, registers and translates the box in a non-German session; a later call reuses the same object; the getter is null before first use.